The DFA main loop always walks the full 256-wide transition table, even when most bytes behave identically in every state. On large tables the walk misses the nearer caches and scanning slows down. The loader should also give a DFA a smaller table indexed by byte class wherever that pays, so the engine can walk it instead. Obtaining this table can fail for lack of memory, and the loader should report that failure instead of quietly dropping the aids. The benchmark and tests must be able to force each walk of the main loop over the same cases.

Right now the aids of a DFA hold only the acceleration data: num_plain, num_sets, the accel_of indices and the exit sets, all in one block. tirvo_load_aids_build returns void and never fails. When a DFA has no accelerated state, or the block cannot be had, it simply goes without. Nothing lets the walk shrink the table. On large tables the dependent loads of the walk are the cost, because each step reads a 256-wide row that no longer stays close in cache.

I want to find the byte classes, meaning bytes whose columns are equal across all states, and store a compact table of states x classes next to a 256-byte class_of map. Each entry holds the target's row offset (target x num_classes), not the target number. That way the hot chain is one load of class_of, which does not depend on the state, then an addition and a load, with no multiply. A state is plain while its offset is below first_active_state x num_classes, so the plain/active test keeps working on offsets. I put num_classes, class_of and compact into the existing struct so everything stays one block. num_classes is 0 when there is no compact table. accel_of becomes null when there are no sets, so an aids block can now hold a compact table with no acceleration at all.

Because the block may now hold a large table, a failed allocation should not pass silently. build returns tirvo_load_error_memory, and the aids already built stay hung on their DFAs so tirvo_load_aids_free can release them. The loader's callers need to check the new result. The engine has to choose a walk per DFA, and the path switch gains a compact option. Tests should pin down that all three forced paths give the same matches. They should also cover a DFA that has only a compact table, which means a null accel_of, and check that a hash collision in the class grouping falls back to no compact table.